When a picture fails to load, the error carries only a path and a bare integer reason. Its message is fixed in English, and it stays apart from how the sound side reports failures. Picture load failures should carry the same kind of localisable, structured reason that names the file and says why. That way, handlers and messages treat them like the other refusals in the program.

Today LoadPicture throws PictureLoadError built from a path and an int: ENOENT for a missing file, kPictureCut or kNotAPicture for invalid data depending on BitmapCutShort, and kCannotRead otherwise. The exception turns that int into English words through ErrorWords. Since the error words are moving to text rows looked up by id, the exception now holds a Refusal, and this loader has to build one. A missing file becomes SystemRefusal(ENOENT, path). The cut and not-a-picture cases become Refusal with CoreText("picture.cut") or CoreText("picture.not-a-picture"). The fallback uses the path-only constructor, which means "picture.cannot-read".

Two places build the same "refused for this path" error, so I'll capture them in a small local lambda, and the BitmapCutShort check after a successful read reuses it. The loader test has to check refusal().file and fault->id rather than path() and reason(). The missing case should expect "system.no-such-file", which probably comes from SystemRefusal's mapping of ENOENT and still needs a look. what() must still contain the path.